When the point model file is written, some Single values come back as a different Single when the file is read again. For example, the Single just above 1E+28 and the largest Single are both written with seven digits. Files must read back exactly what was written, and the ordinary text of common values such as "0.7" or "10.1" must not change.

FormatGeneral writes every Single with seven significant digits. Seven digits cannot tell apart every two neighbouring Singles. The Single above 1E+28 comes out as "1E+28", which ValSingle reads back as a different Single. The largest Single comes out as "3.402823E+38", and 16777218 comes out as "1.677722E+07". The point model writer's NumberField uses FormatGeneral, so a round trip through the file can change values. I could make the writer always use nine digits, but that would change the text of every ordinary mark. So I'll start at seven digits and add one at a time, stopping at the first rounding of the exact decimal that ToSingle reads back as the same Single. Each candidate still goes through general(7), so the form stays the same.

There are edge cases. Zero, infinity and NaN have no digits to add, and the loop ends once digits reaches exact.count. The same end applies once all of a Single's digits are used. FormatGeneral itself stays as it is for display, and I'll switch only NumberField over. Tests should sweep the powers of ten with both neighbours, the ends of the range, denormals and negatives. Each value should read back bit for bit. When seven digits already suffice, the text should match FormatGeneral exactly. The tests should also pin the four known cases and their longer texts, and cover a write-then-read round trip through the point model file.